Engine parts that keep freed memory of their own for the next load have no way to give it back when loading ends, because returning freed memory only trims the heap. Such parts need to hook into that end-of-load return so their kept memory is released too.

Today OsReturnFreedMemory only gives the heap's free pages back to the system. The LWO2 reader is about to keep freed large-block mappings outside the heap, with their pages marked free, so the next object can reuse them. The end of a show's loading is the point where those mappings should be unmapped. The platform layer cannot know about the reader, so I am adding a registration call, OsOnReturnFreedMemory, in the OS header. It takes a plain function pointer, and those handlers run before the heap is trimmed. I prefer this over calling ReleaseKeptMappings directly from Application::LoadContent. That call is easy to forget, and any other caller of OsReturnFreedMemory would then miss it.

The contract has a few rules. There are at most 8 handlers. Adding the same handler again must not register it twice. Handlers must not add handlers while they run. For the test, I need to be sure a null handler is accepted and does not crash. The test registers CountReturn twice and nullptr once. It then checks that the counter goes up by exactly one on each of two returns. That shows handlers run once at every return, not only the first, and that duplicates are dropped.